A device can start, stop and snapshot its Android emulator, but only if the emulator, platform-tools and system image already sit on disk. A new user has no way to get them from inside the app and is left with a device that can never run. I want the device to fetch and set up these components itself: show the Android SDK licence the user must accept first, show how far the download and setup have got, allow it to be cancelled, and refuse when the volume lacks room. Failures should show up the same way other device errors do.

Today the model drives an emulator that it takes for granted. It starts, stops, rolls back snapshots, runs adb and checks that more than `minimumFreeBytes` (3 GiB) stays free before a start. Nothing brings the emulator, platform-tools or system image onto the machine, so a fresh install has nothing to launch. What is missing is a complete install path on the model, with state that the interface can bind to.

I want the install to be a coroutine on the model, in the same style as `runStart` and `runInstallAPK`, and I want it to report only through properties. That means a `progress` double with its change signal, plus the existing error field, which I think install should set as the start path does. The interface then needs no second channel. The licence step also has to live in the model: a `showLicense` flag that opens the sheet and a `licenseChecked` flag for the agreement box, both writable from QML. `requestInstall` skips the sheet when the current licence was accepted before and opens it otherwise. `acceptAndInstall` only proceeds once the box is ticked. The licence text comes from a static accessor so the sheet can show it.

The component list has to come from a manifest. Each row gives an id, a name, a url, a sha1, a size, a destination under the SDK root and the source folder inside the archive. The real manifest ships with the application. I could have read the manifest from a path or from an environment variable, but a public optional `manifest` field next to `canStart` and `timing` fits how tests already adjust this model, and it lets a test hand in bytes that point at a local server. `installPackages` takes the resolved bytes, so the decision about which manifest to use happens in one place.

Space is the first edge case. Downloading, unpacking and the first boot need much more than a plain start, so I am adding a separate `minimumInstallFreeBytes` of 10 GiB and will compare it the same way, requiring strictly more than that much free. Cancelling needs a handle on the running transfer. I am keeping it in a `QPointer<Downloader>` because the downloader may go away without telling me, and I am adding an `m_cancelled` flag so the coroutine stops between steps and does not report a cancel as a failure. Unpacking has to keep the Unix permission bits, or emulator and adb will not run. A broken archive, an entry name that does not fit under its folder, or a wrong sha1 or size should each end in a clear error and leave a partial install that does not count as finished. The test environment sets a fake boot delay and stops the device afterwards, so the final check probably boots the fresh emulator once, and the install has to behave well if it is cancelled during that boot.

Outside this header I need the implementation, a downloader class (forward-declared here), the built-in manifest and licence resources, and QML for the licence sheet and the progress bar. Whatever decides "installed" probably needs a look as well.

Tests should build real zip archives with executable bits, serve them from a local HTTP server and feed in a manifest pointing at them. They should check that a clean run leaves the components in their destinations with working binaries and reaches full progress. Each manifest row can then be broken in turn (hash, size, url, entry names) to check for an error and no half-finished install. Further cases are a cancel part-way, the space refusal using the fake host's capacity, and the licence flow: nothing downloads until the box is ticked, and later requests skip the sheet.